When the converter writes a page, it can overwrite another source file in the folder being converted, or write through a symbolic link, or land on a folder or some other special file. Before writing a page, it should refuse those targets and say why, without ever replacing a source.

Today convertPage takes only a path string. It opens that path from the current folder and derives the page name with makeOutputName, which trims the output argument inline. Nothing tells it which folder the source lies in or which other sources the walk found. So it cannot check the page target against those files, and it cannot reach the target through the folder the walk is holding open. I'll add a SourceFile record: a reference to the open platform::Folder, the display path, the offset where the name starts, and an optional pointer to the sorted sibling identities. Sorting them makes membership a binary search. I keep the old path overload so single-file calls still work.

The page stays beside its source only when the output argument is absent or blank once trimmed. That check needs the same trimming that makeOutputName already does, so I'll pull it out into trimBlanks and share it. The refusal check probably has to compare identities, not names, so that links and differently spelled paths still match. A test should pin down refusals over a sibling source, the source itself, the template, a link, and a folder. It should also confirm that a blank output argument still writes beside the source.